The held-mail recovery code is written as member and helper functions of the add-in's top-level class. It pulls in the add-in and command headers even though it only needs the screening machinery. Recovery of held mail should belong to the screening part of the program. That part should be usable and buildable without the add-in shell, so its dependencies match what it actually does.

Today recoverHeldMail is defined on TollgateMain. The file's helpers, challengeWaitsFor and finish, take a TollgateMain& so they can reach Outbox, Quarantined and similar members. For that the file includes addin/tollgate_main.h and commands/commands.h. Those headers drag the whole add-in into a file whose job is narrow. On startup it walks the Quarantined folder from the last item back to the first, finishes each leftover message, and checks the Outbox so a crash does not send a second challenge. The other screening files are moving to a ScreeningLayer declared in screening/screening_layer.h, so this one follows.

I retarget the member definition and both helpers to ScreeningLayer. They use the same member names (Outbox, Quarantined, the folder helpers), so the bodies stay as they are. The includes follow the header moves made elsewhere: challenge_guard now lives under challenge/, and the stamp words come from message/stamp_words.h rather than the commands header. A shim or alias back to TollgateMain would leave the add-in dependency in place, so I'm not doing that. I still need to check that ScreeningLayer exposes everything finish reaches, and that the caller of recoverHeldMail now reaches it through the layer. A test should build a ScreeningLayer without the add-in, seed Quarantined with a held message and a queued Outbox challenge, and pin that recovery raises no second challenge.